When the customer portal sits behind a front end that speaks HTTP/2, the client's header handling cannot be trusted. Header names arrive in lower case there, and responses may carry more than one header block. Login, the colleague and recent-calls loads, and the pollers' page reads all depend on reading those headers. We want all of them to behave exactly as they do over HTTP/1.1, so that deployments that put such a front end in front of the portal keep working. We also want a test that proves it.

Today header reading is done separately in each place. The cookie reader in the page readers has its own private case-insensitive prefix check for "Set-Cookie:". The EspoCRM logo fetch lower-cases the whole header text and does an rfind on "\ncontent-type:" to cut out the value. That second one is fragile: it relies on a newline before the name and on the last match in the raw text. It does not pick out the final header block from the answer. Over HTTP/2 the names come lower-case and there can be interim blocks, so any reader that is stricter than that probably fails, or reads the wrong block.

I would rather have one shared helper than patch each site again. I plan to add a small header-fields module with a case-insensitive StartsWithNoCase, LastHeaderBlock and HeaderFieldValue. I'll point the cookie reader and the logo fetch at it. The Content-Type value still gets lower-cased after lookup, because the image/svg+xml check compares in lower case. I still need to check the other places that read headers, such as login redirects and the language detection behind the recent-calls dates, and move them over too.

For the test I'll start nginx as an HTTP/2 front end in front of the test portal. If it can't start, the test should be skipped as a missing prerequisite, not failed. It should assert that the negotiated version really is "2". Then it logs in through the front and checks that the poller and the loader each return 3 colleagues and that there are 4 recent calls. The first call must be dated 2021, which proves the page language was found. Finally it logs out and checks that no portal sessions remain live.